The pasture records form wires every control on its details page to its database field by hand in the constructor: a table of widget/field-name pairs, a type switch between DBEdit and DBText, a separate call for the comments memo, and field names repeated inside the lookup-combo setup. The field names therefore live in C++ strings, separate from the form layout, and it is easy for the two to drift apart. I want the details page to get its field bindings from the field names already given in its layout, with the constructor only attaching the data source. Combo lookups should keep working as they do now.

Right now the constructor builds a local array pairing nine widgets with literal field names ("Cost Per Day", "Date Moved In", "Number of Days Pastured", and so on). It loops over the array, uses qobject_cast to decide whether each entry is a Platform::DBEdit or a Platform::DBText, and calls setDataSource and setDataField with m_datPastureRecords. dbmComments is bound on its own to "Comments". The combos array then carries a field string for dblcPasture ("Pasture") and dblcPastureSeason ("Pasture Season"). That string is used both to bind the combo and to set its lookup field and column. So every field name is spelled out here in code, even though the layout could hold it.

The fix is to rely on the field names the tbshtPastureDetails layout declares on its controls, and to attach the data source in one call. I'll include DataControls.h and call Platform::BindDataControls(ui->tbshtPastureDetails, m_datPastureRecords). That should walk the page and bind each data-aware child. I'd rather use that shared helper than extend the local cast chain with another branch for memos and combos. The cast chain is exactly the boilerplate I'm removing, and keeping it means the names stay duplicated. For the combos, I drop the field member and read the name back with c.combo->dataField(). The lookup field and the column then follow whatever the layout says.

One thing matters for correctness. dataField() has to be populated before the combo loop runs, so the layout must carry these field names and the binding helper must run first. The call order here guarantees the second part. I still need to check that the .ui file sets the data field property on all twelve controls with the exact strings currently hard-coded, including the two combos. If it doesn't, the layout needs updating, because a missing name would give an empty lookup field and column. I also need to confirm that BindDataControls covers DBEdit, DBText, the memo and DBLookupCombo. And I should make sure it doesn't bind controls on that page that were deliberately left unbound until now.

A test should build the form with a pasture record loaded and check several things. Each details control should report m_datPastureRecords as its data source. Each should carry the same field name that was hard-coded before. The two combos should end up with lookup field and column equal to "Pasture" and "Pasture Season". Editing a value through a bound control should still write the right column of the current record.